C++ code runs inside the WebKitGTK web view's signal handlers: the navigation policy decision, the reload after the page's web process terminates, and the certificate-error handler. If something in one of these throws, the exception unwinds through GTK and WebKit's C frames. That is undefined behaviour and usually kills the whole app without a useful message. A failure in any of these handlers should stay contained. It should be reported briefly on standard error, and the handler should give the engine a sensible default answer. The same should hold for the other GTK callbacks in the platform layer.

Right now `on_decide_policy`, `on_web_process_terminated` and `on_load_failed_with_tls_errors` are connected straight to WebKit signals and run C++ directly. The TLS handler is the riskiest. It casts its user data to a `WebContext`, asks `extra_trust().vouches_for` about the certificate and address, parses the URI, and may reload. Any exception from that trust check, or from anything below it, would propagate into a C caller that cannot handle it. The policy handler and the reload are simpler, but they have the same boundary problem.

The project is adding a shared helper, `app::guard_c_callback`, which the other GTK files also use. It takes a short description of what was happening, a lambda, and a fallback value for callbacks that return something. I'm splitting each returning handler in two. One part is a plain C++ function holding the logic: `decide_policy` and `load_failed_with_tls_errors`, the latter now taking the `WebContext` by const reference instead of a `gpointer`. The other part keeps the signal signature and does only the wrapping. That keeps the logic readable and testable, and keeps the C-facing side trivial. The cast from `data` moves into the wrapper, so the inner function never sees raw user data. `on_web_process_terminated` is small enough to wrap inline. `on_create` just returns `nullptr` and does nothing that could throw, so it stays as it is.

The fallback for both gboolean handlers is FALSE. For the certificate check, FALSE is the answer the code already gives when the authority doesn't vouch, so a failed check stays refused, which is the right direction. For the policy decision, FALSE probably means WebKit applies its default decision, since no explicit one was made. I accept that, because the alternative is a crash. The descriptions ("a navigation decision", "a certificate check", "the page's process end") are written to read well in the guard's one-line error report.

A test should force a throw inside a guarded callback, most practically the certificate path through a `WebContext` whose trust check throws. It should then assert three things: the handler returns FALSE, the process survives, and one line describing "a certificate check" reaches standard error. Beyond that, the existing policy and TLS behaviour must be unchanged: new windows are still ignored, and a vouched-for certificate still allows the host and reloads.